On a desktop with more than one monitor, the popup that opens from a board highlight lands in the wrong place. It is positioned as though the primary monitor began at the desktop origin, and it is clamped to the primary screen's width and height. When the main window sits on a second monitor, the popup opens on the primary monitor instead, or it is pushed off the monitor's edge. The popup should open on the monitor that holds the main window, placed relative to that monitor's corner, and it should stay within that monitor's bounds.

Today TPopupBuilder::Build works out a point with Place and applies it with SetBounds. Then KeepOnScreen clamps the popup to the range from 0 to Screen->Width() and Screen->Height(). Place returns the panel place from the description as it stands, or the board image's Left and Top minus a shift, and treats these as screen coordinates. Screen->Width() and Height() only describe the primary monitor. Both steps therefore assume one monitor whose corner is at the desktop origin. With a second monitor to the right or above, the values the description gives are meant relative to the monitor the user works on, so the popup opens on the primary monitor. The clamp's lower bound of 0 and its upper bound of the primary size also fight any position on another monitor.

I want one monitor chosen once per Build and passed to both steps, so placement and clamping agree. The helper is HostMonitor. It walks to the form that the highlight circle lies on with GetParentForm and takes that form's Monitor(), which is the one holding most of its bounds. If the circle is on no form, it falls back to Screen->PrimaryMonitor(). I considered following the pattern TForm::PlaceByPosition uses now, which reads Application->MainForm(). The circle's own form is the more direct answer, though, and it needs no global. Place then adds monitor.Left() and monitor.Top() to both branches: the no-board case, and the board-relative case with its shift. The comment has to say plainly that the window's own place, caption and menu bar are not added. The values are monitor-relative, not client-relative.

KeepOnMonitor generalises the old lambda to a low and high bound taken from monitor.BoundsRect(). If the start is below low, it moves in to low. If start plus size passes high, it moves back to high minus size. For a popup larger than the monitor, the second rule, when it applies, leaves the start below low. I accept that and say so rather than adding a third pass. I use BoundsRect, not the work area, to match the old full-screen clamp. Whether the taskbar should be avoided is a separate question.

Edge cases include a host form that straddles two monitors, where MonitorFromRect picks the larger overlap. Another is having no screen at all, where MonitorOf gives an empty monitor. In that case, offsets add zero and the clamp collapses toward the origin, which is the same degenerate behaviour as before. This file needs the form header for GetParentForm and TForm.

A test should put the main form on a monitor with a nonzero origin and check three things. The first is that the popup's Left and Top equal that origin plus the designed place, both with and without a board image. The second is that a popup overhanging the right or bottom edge is pulled back to touch the edge. The third is that a popup at a negative offset is moved to the monitor's left and top edges.